Painting a huge label panel is still slow when only a small region shows. The panel clips the background it renders to its own rectangle, but a huge panel is far bigger than the window or image it is painted into. Rendering should cost only what the target device can actually display. Deleting or clearing many objects on a panel is also slow, and it should stay quick.

In paintEvent, a panel over the kept-pixel limit (MaxKeptPixels) renders the background through `area.intersected(rect())`. For a huge panel, rect() is the whole panel, so that clip hardly shrinks the work. What actually limits visibility is the paint device: the window's backing store, or a small image. I am adding a static helper on LabelBackground. It takes the painter's paint engine and device, inverts deviceTransform(), maps the device's full rectangle back into panel coordinates, and intersects that with the area. If there is no engine or device, or the transform cannot be inverted, it returns the area unchanged. That keeps the old behaviour rather than dropping content. Using the painter's clip region might also work, but it can be unset. The device bounds are known whenever the painter has a device.

Separately, the destructor and ClearObjects delete objects.last() in a loop. Each object removes itself from the lists it belongs to as it goes, so it is probably cheaper to delete from the front, where each object is first in both lists. A test should paint a huge panel into a small QImage and check that only the device-sized part is rendered and the pixels are correct. It should also check that clearing many objects finishes quickly.